Loading large sigrok captures is slow. Two costs stand out. The integrity check on uncompressed (stored) archive entries takes a large share of the load time. Long stretches where every sample changes are also expensive to turn into rows. Loads should get faster without any change to the table they produce. Every change must still become a row at its sample's time, whether the capture is stored or compressed and however it is split into chunks. A corrupted stored entry must still be refused with a CRC error, including when the damage is in its last byte. An entry that declares more bytes than it holds must still be refused too.

The importer is about to gain a separate path for stored, unencrypted entries. That path reads the entry through windows and checks the CRC itself, because the reader's own check showed up as about a fifth of a load's CPU time. It reads all bytes but the last as one window and the last byte as a second window. The reader passes that last window on unchecked, so the importer's own checksum is the only thing guarding it. On the table side, rows for a run of evenly spaced times are to be appended in one call with a first time and a step, instead of row by row. The tests here must exercise both of these paths and hold their results to what the old paths gave.

Today the fixture's `Write` adds every entry with libzip's default handling. It never forces an entry to be stored, so the new stored path would never run in these tests. I will give `Write` a `stored` flag that defaults to false. For each added entry it will set the method explicitly, `ZIP_CM_STORE` when stored and `ZIP_CM_DEFAULT` otherwise. Existing callers keep compressed archives, and the new test can ask for either. Checking the index that `zip_file_add` returns is needed anyway, because the compression setting is applied per index.

For the data, I want runs that defeat any per-row shortcut. The samples are 9000 one-byte samples. In the blocks where `i / 2500` is even, each sample is `i % 251`, so every sample differs from the one before, including at the wrap from 250 to 0. In the odd blocks, the value holds at `i / 2500`. That gives runs of 2500 changes, longer than a group of 64 and longer than a batch, with flat stretches between them. The expected rows are the first sample, every change, and the last sample, each as a (sample index, value) pair. At 1 MHz a sample lasts one microsecond, so dividing the row time by 1000000 recovers the sample index. The value is rebuilt from the eight `D` bit columns.

The same expectation must hold for one stored chunk and for two compressed chunks split at 4100. Both layouts must yield identical rows, so neither the new stored read nor the run appends can shift a time or drop a change at a boundary. Between iterations I reset the label manager and drop the previous data, since each import registers labels again.

For integrity, I flip one bit of the stored payload at two positions. Offset 3000 lies inside the first window. Offset 8999 is the final byte, the one the reader lets through unchecked, and it is the case most likely to slip past a careless implementation. I find the payload in the file by searching for its first 64 bytes, then patch it in place. I expect the message ":logic-1: cannot read: CRC error".

I also want a stored entry whose declared size is one byte more than it holds. It probably falls out of the plain-entry test, since the declared size and the compressed size then disagree, and goes through the general reader. I only assert that the error names the entry, because the exact wording comes from whichever path handles it.